When the original LNG text is reworded, translators cannot easily see what actually changed in an entry. Cosmetic-only edits still flag entries as needing attention. We want the changes in a reworded original made visible, plus an LNG menu command, "Accept Cosmetic Changes", to clear those cosmetic-only differences in one step.

Today TForm1::CreateChecks wires the pane features by constructing helpers such as GlossaryAssist. Each gets the form, Memo1, Memo2, liveChecks_, &dialogs_ and a lambda that forwards to GetText, and is left to attach itself. Nothing there shows a translator what changed in a reworded original, and nothing lets them accept a purely cosmetic change in bulk. I will add a sibling helper, OriginalChanges, in its own header under ui/glossary. I will construct it the same way, right after GlossaryAssist, with the same context minus programFolder_, which it probably does not need.

I prefer this to putting the logic into TForm1. It keeps the form thin and matches the existing pattern, and the helper probably owns its lifetime through the form parent, as GlossaryAssist seems to. The menu action also has to be registered, and the startup test's depth-first menu list must now have "AcceptCosmetic1" right after "UpdateOriginal1" in the LNG menu. That test pins down the placement. Separate tests still need to cover what counts as cosmetic, likely whitespace or punctuation only, and that real edits are never accepted.